The dBase file-format pieces (the index-file reader, table errors, the path of a table's index file) are moving out of the measurement-table code into a layer of their own. The index-file fuzz target still includes them from the old place and names them as table code, so it no longer builds. It should build against the new layout and check exactly what it checks today: tags come back in order or are refused, a read-only open leaves both files byte-for-byte unchanged, and every live row appears exactly once in a walk.

Right now the harness includes mdxfile.h, tableerror.h and tablepaths.h from the table directory. It finds MdxFile::read, indexFilePath and TableError unqualified through its blanket using-directive for darni::table. Once those move under darni::dbase, neither the includes nor the names resolve. DbfTable, NewRow and RecordView stay in the table layer. DbfTable itself already throws dbase::TableError and builds the index path with dbase::indexFilePath, so the harness has to catch and build paths the same way. Otherwise its catch clauses would not even name a type that exists.

I could add a second using-directive for darni::dbase and leave the body alone. That hides which layer each call belongs to, and it risks ambiguity if the two namespaces ever share a name. Instead I keep the table using-directive, add a short dbase alias, and qualify the three moved names. This matches how the workspace code refers to dbase::TableError after the same move, and it keeps the split visible in the test that crosses it. Only the includes and names change. The checks stay identical: records and keys per tag have equal size, the reader opens ReadOnly and adds the "tab9" tag in memory, both files are reread and compared against the originals, and the full walk aborts on any row seen twice or missing.

Besides the source, the fuzz target's build rule probably has to link whatever library now holds the dbase code; that needs a look. What must hold afterwards is that the target compiles and runs over the existing corpus with no new aborts. In particular, errors raised while opening a table with hostile index bytes must still be caught as dbase::TableError, not escape the harness.